Code that reads instruction lines walks the atom records in the work array by hand. It starts at the word after the last scattering-type record, steps by the atom record size until it passes the last atom, and reads fields at raw word offsets. Each file also compares name references and trims text with its own small helpers. The RESI reader's check that a residue number keeps a single class is one example of this. I want that loop and these text and reference helpers to use the shared record iteration, atom accessors and text utilities. The behaviour and the fatal message text must stay exactly as they are.

Today check_residue_class pulls sfac_last and atom_last from run_state. It loops from sfac_last + kSfacWords to atom_last in steps of kAtomWords. For each atom it reads the residue number and residue class as A.real(q + offset - 1) and compares them with nint on both sides. When an atom has the same residue number but a different class, it calls fatal_error with kMsgResidue, the number text, kMsgAlreadyClass and the atom's class text trimmed. read_resi also uses trimmed for the bad-line message and for the number text of both the alias and the number. The need is consistency. The HFIX code, the model instruction code and the atom-line tests are all moving to a record-list header that iterates atom records as views. They are also moving to a shared same_reference and to trim_right from a text utilities header. This file should not be the one place that still does offset arithmetic and uses its own trimming.

I want to iterate with atom_records(A) and read atom.resi_number_ref() and atom.resi_class_ref() through ConstAtomView. I also want to replace the nint comparisons with same_reference. That helper used to live as a local function in the HFIX file, where it compared two values with nint. I am assuming the shared version keeps that definition, but I still need to confirm it. An option closer to the current code would be to keep the loop and only swap in named offsets. That leaves the sfac_last/atom_last bound logic copied in every reader, and that copying is exactly what the shared iterator is meant to remove. The run_state alias in the function then goes away. read_resi still reads line_buffer from run_state.

Equivalence matters more than style here. The iterator has to cover the same range: the first atom sits right after the scattering types, the last one is at atom_last, and an empty list gives zero iterations. The accessors have to return the same words that the old offset - 1 arithmetic produced. The old code read the class as a float and rounded it only when comparing, and it passed the raw float to reference_text for the message. That must stay. trim_right has to drop only trailing characters, the way trimmed did here. If trimmed also stripped leading spaces, the message text could change, and that needs a look before swapping. The header include changes from records.hpp to record_lists.hpp, and text_utilities.hpp is added.

A test should read a RESI with one class, then atoms, then a RESI with the same number and a different class. It should expect the fatal message naming the residue and the earlier class, with no trailing blanks. A repeated RESI with the same class should pass cleanly. Residue 0 should still be reported as "0" when the number text comes back empty.